When the engine asks the operator something, only the Qt box in the desktop windows can answer it. The web view has its own copy of the question, but an answer given in a page does not close the box, and an answer given in the box does not close the page. Errors also always appear above the main window, even when the failing action belongs to another window, such as the settings form. A question should be one shared thing: the first answer, from any face, settles it everywhere. An error should appear above the window whose action caused it.

Today QtDialogs is itself the Dialogs that the engine calls. Its ask queues a show onto the GUI thread and carries the reply callback along. A box is non-modal only when there is no reply and the question is a plain message. When the dialog finishes, the finished handler calls the reply directly. In the runner, the QuestionBoard is built separately for the web view, and the engine's Platform is handed the Qt dialogs. The two faces never learn about each other's answers, which is the whole problem.

My plan is to give the Platform the board instead and make QtDialogs one of the board's faces. It is constructed with the board and attaches in its constructor. It detaches in its destructor before deleting its boxes, so that no callback reaches it half destroyed. Its ask becomes questionOpened(id, question), which queues show(id, question). A new questionClosed(id) queues closeBox(id). The open boxes have to be keyed by question id, so open_ turns into a map of id to QPointer<QDialog>. I considered keeping the reply inside QtDialogs and only forwarding it to the board. That would leave two owners of the answer. Letting the board hold the reply and decide who answered first is simpler, and the web view already works that way.

Several edge cases follow from this. A question may be answered in a page after the show is queued but before it runs, so show must check board_.isOpen(id) and do nothing if the question is already settled. Whether a message box only informs can no longer be read from a null reply, so I ask board_.awaited(id). When closeBox closes a box that was answered elsewhere, the dialog's finished signal still fires. The entry must therefore leave open_ before close is called, and closing must not pass a second answer through. shutDown closes every box in the same way. I move open_ aside first, so that handlers run during close never see a half-iterated container. After shutDown nothing is shown or answered, as before.

For errors, the board passes a window name along with the text. A face that tells windows apart gets errorShownAbove(text, window). QtDialogs keeps a name-to-widget registry filled through addWindow and parents the shared error box to that widget. When the name is empty or unknown, it falls back to the main window. The digest of repeated errors and the single shared error box stay as they are.

The runner has to change as well. The board must outlive the engine host and every face, so it moves up and becomes the Platform's dialogs. When a test hands in its own Dialogs, a small adapter face forwards questions, errors and clipboard text to it on the GUI thread and passes its answers back to the board. Otherwise the runner builds QtDialogs with the board.

The tests switch from dialogs.ask and dialogs.showError to board.ask and board.showError, with the fixture holding a board and building QtDialogs from it. A new test shows a yes/no box and answers it from another thread through board.answer. It then checks that the box disappears, that the reply list holds exactly one Yes, and that openDialogs is empty. The same test also asks a question and answers it immediately before any events are processed, and expects no box to appear. The informing-box test additionally checks that pressing Ok leaves board.open() empty. A last test registers a settings widget as "Form2" and checks that an error raised for that window is parented to it.